The collect command accepts `--complete` and `--bounds` only with `--service tencent`. With Amap or Baidu it stops with "--complete and --bounds take --service tencent". Amap and Baidu cap their results too, so a user who wants every place in a city, or every place inside a rectangle, cannot get full coverage from them today. Both options should work for every source. For Amap and Baidu the work should go through their keyed place APIs. The help text should stop calling the options Tencent-only and should say which coordinate system `--bounds` expects for each service.

At present `run` works out `tencent` from `source_ == MapSource::Tencent` and refuses any other service when `complete_` or `bounds_` is set. The help for both options begins "Tencent:". The shared option handling now builds a complete collection for any source: `inputsFor` sets `inputs.complete` whenever `complete` or `bounds` is given, and then turns on `inputs.api` for a complete run wherever the source has both an API and a web search. The GUI drops its Tencent-only gating in the same way. So this command's refusal is now the only thing holding it back, and I drop it.

The harder part is the key. The command decides `collectOptions_.api` before it asks `source.search(...).keyed`, and that answer settles whether a key and a keys.ini rate are resolved. If I only remove the refusal, an Amap or Baidu complete run would pick the keyless web search here. It would ask for no key, even though the inputs route it to the keyed API. So `collectOptions_.api` must also be true when `collectOptions_.complete` is set. I rely on `complete` already being true when only `--bounds` is given, because `--bounds` implies `--complete`; I should check that this holds where `collectOptions_.complete` is assigned. The alternative is to keep the API decision inside `inputsFor`, but the command would then resolve the wrong key, so the two places have to agree. The province-size check on `--bounds` and its `--yes` override stay as they are.

`--bounds` takes coordinates in each service's own system. The help should say that means GCJ-02 for Tencent and Amap and BD-09 for Baidu. Tests should pin down three things. First, `--complete` and `--bounds` with `--service amap` and with `--service baidu` are accepted. Second, those runs resolve a key and pick the keyed search. Third, a plain Amap or Baidu run without `--api` still uses the web search with no key.